When a path names a file that does not exist yet, such as a new file being created inside an existing directory spelled with different case, resolution gives up and returns the path unchanged. The directory's case correction is lost, so creating files there fails. Existing parts should still be resolved.

Today resolve walks the native path one component at a time. When a component does not exist as spelled, it scans the parent directory for an entry matching vb::upper of the part. If no entry matches, it returns native_path right away. That throws away any case fixes already made to earlier components. A path like a mixed-case directory plus a new file name therefore comes back with the wrong directory case, and an open for output, for example, points at a directory that does not exist.

Rather than bailing out, I'll keep a walking flag. Once a component is missing it goes false, and the remaining parts are appended to acc as given, with no more existence checks or directory scans. That makes sense because nothing below a missing component can exist anyway. The return after the loop probably already uses acc when changed is set, but I need to confirm that. A test should create a directory in lowercase and resolve an uppercase spelling of it plus a nonexistent file. It should expect the corrected directory with the file name kept verbatim. It should also check a missing middle directory, where later parts stay untouched.